Some lines in the resolver thread code run well past the column width the rest of the project is being brought down to. They are hard to read side by side and in narrow review views. They should be rewrapped to fit, with no change in behavior.

Two statements in this file are too long. In resolver_start, the pthread_create call passes the socket end pair[1], cast through std::intptr_t to void *, all on one line. In resolver_ask, one condition tests whether r->out has reached RESOLVER_MAX_OUT and, if not, whether a non-blocking send of the lookup_request fails to return sizeof(req). Neither line does anything wrong. They are only wider than the narrower limit being applied across the code, and the same rewrapping probably goes into the networking, server and config-reporting files too.

I break the pthread_create call after resolver_main and align the cast under the opening parenthesis. I split the condition after the || and indent the send test by four spaces. I do not pull the send result into a local variable. That would change how the short-circuit reads, and it goes beyond a layout fix. The || must stay in place so send is still skipped once r->out reaches the limit. Nothing about behavior should change, so the existing tests only need to keep passing. The one new check is that the formatter reports this file as clean.